Each place that paints a picked colour spells out the preference key and a hex fallback string itself. The same option ends up with different fallbacks, and a typo in a key or hex would only show up at runtime. Keys and fallbacks should be defined once per option. The account row should still be able to use its own white fallback for the two label colours.

In accountCellLayoutSubviews the account row's title and subtitle colours are fetched with pickedColor("colorTopLabel", "ffffff") and pickedColor("colorBottomLabel", "ffffff"). Elsewhere the same keys are read with "000000" and "3c3c4399". Every caller supplies a raw key and fallback, so nothing ties an option to one spelling or one default. The differing fallbacks are sometimes intended: the account row wants white where the other rows want the normal label colour. Keeping that difference as scattered string literals is what I want to get rid of. I'll have pickedColor take an option from a shared table, and let it take a use flag. The account-row use picks up a separate fallback from the table when the option defines one. That keeps the exception visible and named, instead of leaving callers free to pass any hex they like.

The other callers move over too, for the subtitle, detail, top label and title colours, and pickedImage and pickedData become keyed by a picture option. A test should check that the account-row use yields white for colorTopLabel while the common use yields black. It should also check that an option with no account-row fallback, such as colorNavbarLight, falls back to its common colour. Every fallback in the table should parse as a hex colour.